The spectrogram function (spectgram) mishandles two inputs. If nft is None, which SciPy reads as its own default segment length, the wrapper refuses it as a bad count rather than passing it on. It also never checks ovl against that default segment. If Fs is given as an array instead of a single number, it is not refused in the same way the other number parameters now are. I want nft = None accepted and handed to SciPy. An overlap too large for SciPy's default segment should be refused with a message that names that default. An array Fs should be refused as both ValueError and TypeError, so that callers catching either one see it.

Today spectgram runs requireScipyCount on nft unconditionally. That helper is being changed to refuse every non-integral kind as a class that is both ValueError and TypeError, so None would now be rejected too. SciPy itself treats nperseg=None as its default of 256 samples. I skip the count check when nft is None and hand None on unchanged. For Fs I call refuseArrayForNumber before requireNumber, the same way st, band edges and scalar do elsewhere. That refuses a non-0-d array in both classes, rather than leaving it to whatever requireNumber raises for it.

requireOverlap currently returns early unless both nft and ovl are real numbers, so a None nft skips the overlap check entirely. SciPy would then raise its own "noverlap must be less than nperseg" in its own words. I let None through and use 256.0 as the segment length, with a comment noting that this is SciPy's default. The existing logic that cuts the segment to the samples of y still applies: a short y still gets the "cut to the N samples of y" message. Only the fallback message changes. For None it says the overlap must be less than SciPy's default segment of 256 samples, because "less than nft = None" would mean nothing to the caller.

Edge cases include a text or non-finite ovl, which still returns early or is left to SciPy's checks. An empty y still returns early. Tests should pin down several cases. nft=None with a valid ovl gives a result. nft=None with ovl ≥ 256 on a long y gives the default-segment message. nft=None on a short y gives the samples message. An array Fs is caught by both except ValueError and except TypeError.